Key codes are written as bare numbers like 38 and 27 across the app and its tests. Some files also define their own small key enums or constants with clashing names, for example KEY_ESC in one place and KEY_ESCAPE in another. This makes tests and input handling hard to read and easy to get wrong. Every place should use one shared set of named key codes.

This app test drives a session through the headless window input. It calls input.Key with 38 to hold the throttle and 27 to abort and then quit. Only the trailing comments say what those numbers mean. Other code does the same thing in its own way: the menu screen has a private enum with KEY_ESC, a test support header defines KEY_RETURN and KEY_ESCAPE inline, and the level viewer keeps its own constants. The meaning of each code is scattered, and nothing makes the copies agree. I am moving all of this to one shared platform key-code header. Each file will use its names instead of redefining them.

For this test I include that header and use KEY_UP and KEY_ESCAPE in place of the literals. The values must stay the same as before, 38 and 27. Otherwise the frame sequence and the expected "throttle", "aborted" and "menu" observations would change. The test's behaviour should not move at all. It passing unchanged is what shows the shared names keep the old numeric values. The fuzz key table and the key-name switch get the same treatment and can be checked the same way.